The "Apri cartella" command on a result row only opens the folder that holds the file, so the user still has to find the file in it. It should open the file manager with that file selected. The folder opening should also work the same way for "Verifica".

Today the grid's folder action calls openFileManager with the decoded bytes from m_table->folderBytes for the current row. That opens the containing folder and nothing more. The "Verifica" menu uses the same openFileManager on m_state.CartellaRicerca. I want one entry point, showInFileManager(path, selectFile). The grid passes the row's full file path, decoded from m_table->rowPath, with selectFile set to true. Verifica passes the search folder with false.

Routing both through a FolderOpener owned by the window, and letting MainWindowOptions override it, probably makes the behaviour testable without starting a real file manager. That is better than keeping openFileManager and adding a second selecting variant next to it.

The rowUsable guard stays. Other files need the new include and the header declaration.

A test should inject the callback and check two things. Triggering the folder action on a usable row should pass that row's file path with true. Verifica should pass CartellaRicerca with false.